When any object is deleted from a document, the content-count memo treats the saved page state as stale. The next paint box then re-reads the whole page, even when the deleted object was a dictionary or a stream that no count ever read. Only deletions that a page's count actually depends on should force a re-read. Other deletions should leave the next paint box reading just what the previous one drew. Page q/Q pairing must still stay correct.

Today ForgetCounts increments counts->forgets on every call, for any object type, and also erases an indirect object from counts->pages. The forgets counter seems to be what tells the memo that what was kept of pages may be stale, so deleting anything, even an unrelated dictionary, throws that away. A page's count only relies on the streams the reader consumed, on the Contents array, and on the references in it. I will keep a set of every stream that ContentReader hands back as a real stream, using the context allocator like PageMemos does. In ForgetCounts, a stream bumps forgets only if it is erased from that set. Arrays and references always bump it, and every other type returns early. The pages erase stays ahead of that switch, so dropping a page's own memo is unchanged.

Counting by type alone would be simpler, but it still pays for stream deletions nobody read, and the test makes exactly such a stream. The test needs to pin down three things. Deleting a fresh dictionary and an unread stream leaves the second paint box's work at the first's bytes plus one. Deleting the page's original, already-read stream is still noticed. After that, the four content streams, q plus three paint boxes, show no unmatched or open saves and nothing Delivered.